Dynamic cursors cannot take row locks. When an application asks for pessimistic concurrency (SQL_CONCUR_LOCK), each fetched rowset should be locked against other connections. The rows should be returned as they stand once the lock is held, and the previous rowset's locks should be released. SQLSetPos with SQL_LOCK_UNLOCK should let a single row's lock go. Positioned operations also need a way to re-read one row by rowid under the query's filter. Without these, lock-based concurrency on a dynamic cursor is unsupported.

Right now DynamicCursor only walks rowsets by keys and positions. It holds the database pointer privately and does nothing about row locks. Separately, the store is gaining a shared row-lock table (store::Locks), and Database is gaining a busy handler that can end a write wait early when a deadlock is detected. The cursor needs to attach to that lock table. Callers such as the statement layer need the cursor's database to reach its locks, so I'll expose a database() accessor and a LockRows setter.

I'll move the existing fetch logic into a private FetchRows and have Fetch wrap it. With no locks set, Fetch just forwards. With locks set, it computes a lock byte for each fetched row's rowid and calls Exchange, which takes the new rowset's bytes and releases the old ones in one step. It then remembers the new bytes in locked_. If Exchange throws, for example because this connection is the deadlock victim, I clear both locked_ and rows so nothing half-locked is handed back. A connection that has only read so far may be reading an old snapshot. When none of its statements are busy, I restart its read transaction with sqlite3_exec directly, because Database::Exec would expire the cursor's prepared plans. After that, the rows are read again.

Close must release locked_. UnlockRow drops a single byte, but only if this cursor holds it. ReadRow prepares a cached "r" plan that keeps the query's WHERE and adds a rowid match. It fills both the visible values and the order key, and returns false when the row is gone. Tests should cover these cases:
- a second connection's write blocks until the first connection moves on or closes;
- after an unlock, the other connection's write goes through;
- a row deleted under the cursor reads back as gone.